When a conversion fails, svg2ktd only prints "conversion failed", and the converter's public function only returns 0. A user cannot tell an empty drawing from one with too many pieces, from an overfull outline buffer, or from a document that was not read whole. The failure message should name the reason, and callers of the converter should be able to learn it too.

Today CreateKTDData calls ConvertKTD, which keeps the parse result to itself and returns 0 on any failure. parseFailed checks only three error values, and SvgErrorInvalidDocument shares 0x300 with SvgErrorNoPieces, so an unreadable document looks like "nothing to cut". I'll give SvgErrorInvalidDocument its own bit, 0x400, and make parseFailed test any bit under SvgErrorMask. I'll add CreateKTDDataWithResult and ConvertKTDWithResult, each taking an optional out-pointer for the result word, and keep the old entry points as thin wrappers that pass null. I could expose the Svg* constants directly, but that would pull reader internals into the public header. Instead the header gets Ktd* names, tied to the Svg* values by a static_assert.

Edge cases: the result word is zeroed first. A text longer than INT32_MAX sets the not-read-whole word before any parse. A zero error with a zero length means the failure came after reading (the memory estimate or the writer). Because the first three errors OR together, 0x100 and 0x200 together read as 0x300, and the 0x400 bit has to be tested before the switch. Other users of SvgErrorNoPieces, such as SVGParse, still need a look. Tests should pin the exact messages: "nothing to cut" for an empty file, the not-read-whole text, and 301 rects for too many pieces.